When an action is refused, its reason appears in the same plain information box as ordinary notices, so a refusal does not stand out. Refusals should show as warnings. After a save, windows behind the editor need a clear statement of which files were written, with their full paths.

Today showOutcome walks outcome.messages and sends every one to MessageBoxes::inform, whether or not the outcome is a refusal, and then moves focus to the control the refusal names. An outcome's messages may include earlier notices as well as the reason for refusing, and the reason is the last message. So in the loop I will index the messages and send only the last one to MessageBoxes::warn, and only when outcome.refused is set. Everything else still goes to inform, and the focus handling after the loop stays as it is. An empty message list shows nothing. A test should check that a refused outcome with several messages gives one warning and the rest informations, and that a non-refused outcome gives only informations.

Both the data editor and the main window need to report saved files the same way. I am adding a shared helper, writtenText, that turns each written path into an absolute path with QFileInfo and joins them after "Written: ". When nothing was written it returns an empty string, so callers can skip the message. That requires including QFileInfo here.